CellExpression::Parse has grown long. It handles the change-of-x forms ("+5", "*2", "-10%") and the value forms (a number, an expression of x, a constant expression, or plain text after "=") all in one body. That makes it hard to read and hard to change one form without checking the others. Please break it into parts that each cover one form, so a reader can follow each path alone. Nothing a user sees should change. Every accepted input, every error and every error position must behave exactly as it does now.

Today Parse trims the text, works out `first` and `body`, and handles a few early cases. For a leading sign it then builds the program inline. It pushes x, and pushes a second x when there is a percent with `+` or `-`. It runs an ExpressionParser over the text after the sign, stopping before a trailing `%`. For a percent it appends a division by 100, followed by a multiply when the sign is `+` or `-`. It ends with the operation matching the sign and sets the depth to the parser's depth plus 2. After that come the "=" check, the number check, the try of an expression, and the fallback to plain text. That fallback rethrows when the body looks like an expression and raises PlainTextError unless the user typed "=".

I split the two halves into private static helpers declared in the header next to the members. Parse then only sorts out the early cases and dispatches. The sign half needs the whole text and the trimmed [begin, end), because it reads the sign at `begin`, parses from `begin + 1`, and checks `text[end - 1]` for the percent. So I pass exactly those and let it read the sign itself. The value half only cares about the body and whether "=" was typed. Rather than pass the first character and keep the `first != '='` test, I pass a bool and test `!equals`. That states what matters at the point where the fallback decides. The body is then rebuilt from `bodyBegin` and `end`, so it must equal what Parse computed.

The empty-"=" error stays in Parse, before the value helper is called, and keeps its position `end - begin + 1`. Moving it would risk shifting the offset, because the helper sees `bodyBegin` rather than `begin`. The sign check also stays ahead of it, so "+" with nothing after still goes to the sign path and gets whatever error the parser gives over an empty range, as now. A bare "+%" gives an empty range ending at `begin + 1`, which is unchanged too. Each helper builds a fresh CellExpression, so no state from Parse leaks in. The sign path never set `text_` before, and does not now.

Nothing outside this class should need to change. The header gets the two private declarations, and callers keep calling Parse.

Tests should pin the behaviour across the split. For the sign forms, "+5", "-10%", "*2" and "/4" should produce the same steps and depth as before, including the doubled x and the multiply only for percent with `+` or `-`. For the value forms, a bare "=" should fail at the same position. "=some text" should become plain text. The same text without "=" should raise PlainTextError. Something that looks like an expression but fails should rethrow the parse error. A plain number should still be kept as text.